In the pattern designer dialog, pressing Return or Enter while the grid has focus acts as a press of the dialog's first button, Cancel, and throws away the pattern being drawn. Return on the grid should do nothing, so an accidental keypress cannot discard the user's work.

Today Patroonform::Picture1_KeyDown handles the arrow keys and Space on the grid and passes every other key on. Return and Enter therefore probably reach the dialog's default-button handling, and that fires the first button, Cancel, which discards the pattern. The settings dialog has the same problem with its first button, "Aan". There the fix is a keyPressEvent override that swallows Return unless a button has focus. For the grid I don't need a dialog-wide override. The key handler already sees the key, so the simplest fix is to add Key_Return and Key_Enter cases that report the key as handled (return true) and change nothing. I'm not adding repeat handling, since a held Return just keeps being swallowed.

To test this, I add Key_Return at the end of the existing key sequence in TestPatternDesigner. The cursor must still be at (1, 1), and the drawn cells and what is shown must still match. That proves the dialog stayed open with the pattern intact instead of cancelling.